Several lines in the help-text tests and in the help definitions run past the project's line-length limit. This shows up as wide lines in review and is probably flagged by the formatter check. They should be rewrapped to fit the limit and follow the surrounding style. Behaviour and test meaning must stay exactly the same.

In the help-text test file, two assertions are too long for the column limit. One is the check that the text after "Example:" contains "veridi-sheet " plus the subcommand name. The other is the check that the manual page holds ".B \-\-" followed by the option name with its hyphens escaped. The help definitions have the same kind of overlong entries: the rows, answer-zero, answer-one, unit and printer-dpi options, and the problems subcommand's push_back. The fix is layout only. I break each long EXPECT_TRUE after its opening parenthesis and indent the condition. The streamed option name stays attached to the second assertion, so failure output does not change.

I use the break that the formatter would choose and do not introduce helper variables. A variable would change the code itself and invite questions in review. In the definitions I join the op entry onto one line because it now fits, and I split the others after the value placeholder. The tests should pass unchanged. If the formatter is rerun it should leave everything as it is.